The merge command can only take another Vorlane catalog or a JSON export. People who keep catalogues in other cataloguers (CDCat, VVV, Katalog, GWhere, catcli) or in hashdeep and checksum listings have no way to bring them in. Merge should accept those files too, and its help text should say so.

At present the merge command's description in the commands() table says it adds "another catalog or a JSON export" and that the whole source is first held to check's rules. The merge path now also takes other programs' files. The command gains a --from option whose help lists the formats and says that by default the format is recognised by content. The one-line description is what users see first, so it has to stop promising only Vorlane sources. I'm rewording it to name other cataloguers' and tools' files and to point at --from. I'm not copying the format list into it, because that list lives in the option help and probably in foreign::formatNames(), and a second copy here would drift.

The part about check's rules should stay, since the refusal behaviour is unchanged. This is text only, so no test needs to pin it down. Any other place that quotes the old wording, such as documentation or a test, probably needs a look.